In the result form, pressing the my-set button after narrowing to one set asks whether to register it, but saying Yes stores nothing. The chosen set should become a new my set named 新しいマイセット. It should keep the set's pieces, its decorations and the weapon slots of the current search condition, so users can keep sets they found.

The result form test currently stops at the confirmation dialog. It checks that 確認 / マイセットに登録しますか？ is asked, and nothing shows what happens after Yes. The narrowing side now probably builds a Myset from the selected set with selectedMyset. Going by its test, that Myset carries the name 新しいマイセット, the condition's sex, type and weapon slot, the piece indices, and the decoration layout with slot use and totals. The form's Yes path still needs a look to confirm it appends that result to the main window's my sets.

I will extend the existing narrowing test rather than add a separate one, because it already has a single chosen set from `hits`. It will first assert that mysets() is empty, then answer Yes and click MysetButton. After that it checks that exactly one set is stored, that its name equals utf8ToSjis of 新しいマイセット, that Set.Index matches the chosen hit, that every DecoIndex over kDecoParts and kSlotsPerPart matches, and that WeaponSlot equals the search controller's condition().weaponSlots. The name is compared after SJIS conversion because names are stored that way, so the test needs the sjis header.